The Krylov solvers (TFQMR, CGS, BiCGSTAB, restarted GMRES, CG) each hand-write their own fused per-element loops. These are the passes that update vectors and, in the same sweep, accumulate norms and inner products with lane-split accumulators. The same patterns turn up again and again with small variations, which makes the solvers hard to read and makes it likely that a fix or tuning in one loop is missed in the others. I want these passes to go through shared vector kernels while every solver keeps the same results, the same single-pass behaviour and the same stopping behaviour.

In this solver, TFQMR, three hot loops sit inline. update_w subtracts alpha times a from w and sums ||w||^2. With shadow it also sums (r~0, w), using Lanes accumulators through by_lanes. half_step does the smoothing sweep. It updates d from yh and coef, adds eta d to x, and blends r as s2 r + c2 w. On the last half-step it also sums ||r||^2 and ||x||^2 into rr_saved_ and xx_saved_. The step that forms y2 is a plain loop that writes y_ - alpha v into both y_ and u. CGS, BiCGSTAB, CG and GMRES repeat the same shapes: an axpy plus a norm, an axpy plus a dot, x and r moving together. So I am moving all of them onto shared kernels.

update_w looks like the x/r pass that CGS does at the end of its step, with the x half left out. I'll route it through step_sums with null for the x pointers, the shadow pointer null when shadow is false, and null for the ||x||^2 output. This only works if step_sums skips each piece whose pointer is null, and that still needs a check. TFQMR needs its own kernel, tfqmr_smooth, because the s2/c2 blend of r fits none of the others. Passing null sum pointers on the non-last half-steps keeps them as cheap as they are now, and sums_ready_ is set only on the last one. The y2 step reuses residual_step, the kernel BiCGSTAB uses to write rj and u together. Here the x-side scale is zero and the target is null, so that part has to drop out completely.

One consequence matters. Sums have to be accumulated lane by lane in the same order as before, or the summed values will drift in the last bits and could move a stopping decision. The kernels should keep the by_lanes split and should not turn into serial reductions.

Tests should check each solver against the current results on real and complex systems, with and without a preconditioner. For TFQMR that covers both update_w paths, the saved ||r||^2 and ||x||^2 on the last half-step, and u matching y_ after the y2 step. Breakdown paths, such as a non-finite theta2_, should return the same codes as now.